Clipping a pasted block at the right and bottom picture edges is tested on its own, once per edge, away from the other paste-bounds checks. I want this folded into the test that checks paste writes stay inside the planes, as a single paste of our own block that runs past the right and bottom edges at the same time, so every bounds check on paste sits in one place.

Right now ClipsAtTheRightAndBottomEdges copies a 4×2 block from (5,3) of one cell picture. It pastes that block twice into a fresh copy of a second picture. The first paste is at (30,10), where only the right edge clips and the expected region is {30,10,2,2}. The second is at (0,23), where only the bottom edge clips and the expected region is {0,23,4,1}. HostileBlocksWriteOnlyInsideThePlanes already deals with whether paste stays inside the picture, but only for clipboard blocks that are malformed or placed outside. Having a separate test for edge clipping spreads the same concern across two places.

I'll take out the standalone test. At the end of the hostile-blocks test I'll reuse its source and before pictures, which are CellPicture(8, 11) and CellPicture(8, 12), and add one paste of the same CopiedBlock(source, 5, 3, 4, 2) at ViewPointOf(30, 23, 8, 8). That spot clips both axes at once, so ExpectPasted should see only the {30,23,2,1} corner written, with offsets -25 and -20. Those offsets are the copy origin minus the paste point on each axis. Everything outside that rectangle must match before. A corner case is stricter than the two single-edge cases because both clamps have to apply together. It also still catches a wrong width clamp or a wrong height clamp, since each one would change the expected rectangle. I must reset picture to before and reassign sel, because earlier cases in this test change both of them.